The user guide's editor screenshots are bare pictures. The guide needs to point at individual controls with numbered markers and explain each number. The tool that produces the guide material should also write a numbered copy of each picture that has callouts, and a list for each copy. The markers must sit where the controls actually are in that picture. Unmarkable callouts or a missing callout list should fail the build.

Right now writeAll sets the editor up for each picture, pumps messages, snapshots it at the given scale and writes the PNG under its file name. A name goes into the failed list only when the write fails. Nothing records where controls sit in that picture. I want markers placed from the live editor at the same moment as the snapshot, because the layout differs per page and per help-strip state. So I take the callouts as a parameter. Inside the per-picture lambda I keep the snapshot in a local. I derive the bare name from the file name, pick that picture's callouts, and when there are any, draw them over the same image and write it as name-numbered.png. I pass the failed list into the draw step so a callout whose component can't be found is reported rather than silently skipped.

The caller reads callouts.tsv next to the notes file, refuses an empty or malformed file, and writes the HTML lists. The header doc needs updating. A test should check that each numbered file exists only for pictures with callouts, and that an unknown target shows up in the returned failures.